Calendar export writes wrong dates for any year after 3000: libical turns those dates into 00000000, and the .ics file still gets written. The table itself goes past 3000. Such an export should be refused with a message that names the year-3000 limit, and it should say so before the user picks a file.

Right now UtcTime and DateOnly pass their icaltimetype values to libical without any check. libical only holds the years 0 to 3000 and writes anything else as 00000000, so a table for a year like 3001 gives a corrupt file with no error. I'll run every time through one check that uses icaltime_is_valid_time and throws CoreError, with a message that mentions 3000 and the offending year. The BuildIcsText doc comment needs to list this case too.

There is a second problem in the UI. ExportCalendar builds the text inside a lambda after the file dialog has already run, and it reports any exception as an unwritable file. So fMain::ExportCalendarFile should build the text first, show the error under "Export Error", and return without opening the dialog. ExportCalendar should then take the finished text, and it can share a helper with ExportCsv. For tests, I'll cover the edges: month 12 of year 3000 exports, month 1 of 3001 throws CoreError. A window test should check that year 3001 shows exactly one message, that the message contains "3000", and that no save dialog appears.